The "view" mode of the hex view benchmark does not measure what a user waits for. It builds a bare main window around the hex view and times only loading the file into it. The real path is skipped: the application's open command, its main window and tab, and the first paint of that tab. The open time in `bench/hexview.sh` can therefore look better than what users see. The mode should time from the program's own open command to the first painted page of the file's tab. It must run without the user's stored settings and must not write into the user's home.

Today `RunView` creates an `SHost`, shows its plain window and calls `host.Open(path)`. It stops the timer right after that call and processes events only afterwards. So the reported open time covers loading the buffer into a view in a hand-made window. It does not cover the application's open command, the document and tab creation in the main frame, or the paint that shows the user the first page. The numbers that follow (RSS, paint, page down, jump) also come from a host that is not the real one. The file's opening comment says as much.

My plan is to construct a `CScrivelApp` for this mode only, call `InitInstance`, and show its `CMainFrame` at 1600 x 1000. Then I time `OpenFileAs(app, path, 2, false)`. I am passing 2 as the mode for hex, and that still needs checking against `OpenFileAs`. After the call I take the MDI area's active sub-window, cast its widget to `CTarvoHexEditView`, and spin the event loop until that view's viewport gets a paint event. A small event filter that sets a flag on `QEvent::Paint` is enough. `processEvents` only returns after the event has been delivered, so when the loop ends the paint is done. Driving `SHost` further would not help, because the host is exactly what I need to replace.

Because a `CScrivelApp` is itself the application object, the plain `QApplication` can only be built after the view branch. The other modes keep theirs. The application reads and writes a profile, so before constructing it I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. The directory must be declared first so it outlives the app. I pass an argc of 1 so the application does not take the benchmark's own arguments as files to open. That int must live as long as the app does. At the end I close the main frame and call `ExitInstance` with the result.

Edge cases. If the opened file does not end up as the active sub-window, or its widget is not a hex view, the mode returns 1 instead of measuring the wrong thing. The wait loop has no timeout: it relies on the offscreen platform painting the shown viewport, so I need to confirm that it does. Inside the application the view may report to the user through dialogs. I give it a `CQuietSink` through `SetMessageOverride` so nothing blocks. The final check now compares the caret with `view.Buffer().GetLength()`, since there is no host buffer any more.

Other code is involved. Shutting down the real app with a hex tab open has to be clean. The view should be deleted when its document closes, not with the frame's deferred deletion, because it reads the document's data. Its destructor must also drop any message sink it put on the buffer. Saving should go through the document when a save handler is set. Inside the main window, the view's keys should win over the window's shortcuts, and the view should come first in command routing. Those pieces live in the document windows and the hex view, and I change them together.

For a test, `bench_hexview view FILE` should still print five numbers and exit 0. On a large file the open figure should now include the first paint. Nothing should appear under the real `HOME` afterwards. The edit and save modes should behave as before.